The region, sharpening and tone-curve stages each repeat the same setup for a separable Gaussian blur: their own work-item struct with input, horizontal-pass and output pointers plus a kernel, kernel creation, band splitting and item filling. Each stage also checks its settings against hard-coded limits, such as a maximum DetectSH of 5, Sharpness up to 200, a radius of 4 to 40, and Contrast up to 100. The region check only tests the upper bound. I want all stages to validate settings against the one declared range per field and share one blur setup, so limits cannot drift apart and the stages stay consistent.

Today runRegionStage reads ctx.current.DetectSH and rejects it only when it exceeds the local kMaxDetectSH. A negative value gets through and is silently rescued by regionSigma clamping the sigma to at least 1. The stage then builds a GaussianKernel from that sigma and fails if that does not work. It fills a vector of RegionItem via makeWorkItems and splitBands, copies the same four pointers into every item, and hands them to runStage with regionWorker. Sharpening and tone curve carry near-identical item structs and the same kernel and items boilerplate. Each compares its settings against its own literal bounds.

I'm pulling the repeated part into one shared blur-stage helper and a common blur item. The item carries a small planes triple (in, horizontal pass, out) and a kernel pointer, so it can be built from a sigma, the planes and the StageOptions. Stages that need more fields derive from it. Sharpening adds an amount, and tone curve adds its cached blur and row mapper. A per-item setup callback fills those extras, and region passes an empty one. I prefer this to just templating the old RegionItem, because tone curve must also run without blurring. Making the kernel pointer optional covers that without a separate first-run flag.

Settings validation moves into small from() constructors on per-stage params types. Each checks inFieldRange against the ToneSettings field, so the bound comes from the field's declaration rather than a local constant. For the region stage, RegionParams::from also computes the sigma with the existing regionSigma, which keeps its formula and its minimum of 1. I still need to check the declared DetectSH range. It should probably reject negatives, which would tighten behaviour for inputs the old check accepted. DetailParams gets the same treatment, and the stages that started by storing status and percent by hand move to a shared beginStage. The null-pointer and dimension checks stay where they are. Kernel-creation failure now has to be reported by the shared helper, so I'll confirm it returns false in that case.

Tests should pin the region output for a few in-range DetectSH values, so the blur matches what the stage produced before. They should also show that a value just outside the declared range on either side makes runRegionStage return false. A null scratch plane, and zero width or height, must still fail. The progress total of width plus height is kept.